Transposed echo taps still alias when they read the input history faster than real time. Today an upward-shifted tap only passes through a cascade of one-pole low-passes, which leaves audible fold-back and also dulls the echo's top octave. Transposing taps should read the history band-limited, from decimated versions of it when the ratio is high, with no aliasing and the top end intact. That only works if the engine keeps those history levels current in every mode and across silent blocks.

Right now processAudio passes tapContext the note length, gravity sync, tempo and sustain state, and then renders trigger-mode audio in chunks that end at each ball hit. It uses a read margin of a bare 4.0 plus the largest tape modulation. The echo taps are moving from a one-pole lpCoef filter to windowed-sinc reads through SincReader. A tap reading two or four times faster reads from the history's half- or quarter-rate level. Those levels have to be computed before anyone reads them, and a sinc read looks ahead of its position by its half-width plus the level's lag. Hit placement therefore has to know the extra reach, and it also has to know how far the tape's motion can push a read forward. I pass that second amount as tapContext.readAhead, taken from TapeAge::peakOffset at the current sample rate.

In trigger mode I call history.updateLevels(sampleClock + off) after each chunk. The next chunk's transposing taps may read samples written up to that point, so the levels must already cover them. In the other mode taps still get made, and they can sound after Trigger mode comes back, so I update the levels once for the whole block at sampleClock + n. restBlock advances the clock without writing input, so it calls history.skipLevels to keep the level writers in step. Without that, the levels would fall behind the clock. The 4.0 margin becomes EchoTaps::kFeedbackMargin, so the margin and the taps' placement logic share one constant.

Tests should check each tap's chosen level. They should also check how far before its start it begins reading: 154 and 382 samples at +12 and +24 semitones, 57 at +7, 40 at +1, and 22 for any downward shift. The test rig has to update the levels after it writes history too.